The window tests share the program's chart-mode switches: natal, step, profection, primary-direction and secondary-direction. A test that turns one on leaves it on for the next test, so results depend on test order. Every window test should start with all these modes off.

Right now the fixture's setup fixes the clock to 16 December 2026 09:41:27 UT, fixes the zone to UTC+3 and makes a temporary user folder, but it never touches the process-wide mode flags IsNatalMode, IsStepMode, IsProfectionMode, IsPrimaryDirMode and IsSecondaryDirMode. Tests such as the side-panel one expect PanelLineCopyList to hold a full natal list of 28 items. The caption test triggers a chart command and then checks the caption text. Both can see different state if an earlier test left a step or direction mode on.

I will clear all five flags in setup, right after the home folder is created. Doing it in setup rather than teardown also covers the first test and any test that fails partway through. It also keeps the fix out of the program's own startup code. The flags are probably declared in StrList.h, so the file needs that include; I still need to confirm where they live. To show the fix works, the tests should give the same results when run alone and when run in any order.